The round-trip/conversion tests skip RAR input entirely and report "no fixture builder or extractor for rar here yet". RAR is now meant to be extractable, so the suite should build a small RAR archive holding the usual three test files and run it like the other input kinds. That way RAR extraction gets covered. ACE can stay skipped for now.

Right now inputKinds() handles "rar" and "ace" in one loop. Each gets a builder that returns an empty path and a skip reason. Nothing can write RAR here, so the fixture has to be made by hand. The new rarfix helpers build the 2.x–4 block format byte by byte, with correct header CRCs and stored entries (method '0'). That is enough to test reading, and it avoids relying on an outside rar tool that may not be installed.

I split the loop. "rar" gets a real builder: it takes threeFiles(), turns '/' into '\\' because RAR names normally use backslashes, wraps each entry's data as bytes, writes in.rar with rarfix::archive and returns its path. The skip reason becomes an empty string. "ace" keeps its own skip entry with the same message text. The rar row in the format table also needs NewUn<TUnRAR> so that extraction is wired up. Extraction goes through an outside unrar library that may not be present. Probably the harness still needs a check of how it reacts when that library is missing, and the test should confirm that the names come back with '/' and the contents match.